When a skill or item's condition effect names a condition, stun, transformation, curse or barrier kind that the system tables do not hold, the behaviour is uneven. An unknown condition number pops a bare "エラー" box with an internal function name and writes no battle text. A stun, transformation or curse kind past its table probably falls through to lookups that are out of range. Any kind the tables lack should simply do nothing in battle ("しかし　なにもおこらなかった！"). When the kind is worked out from a formula rather than written as a number, the author should be told once, with the skill's row and the bad kind, so it can be fixed.

Right now getProcBattle_TP_Condition checks the condition number against condition_code::kCount. When it is out of range it calls errorBox with the function name and returns text_ without adding anything. The battle log gets nothing and the author gets a message that means nothing to them. getProcStun already turns a missing stun entry into kNothingHappens, but it does so silently. getProcTrans and getProcCurse only branch on kind below zero, which is the lifting, and never check the upper bound against getKindCount, so a kind past the table goes on to getTrans comparisons and table texts that do not exist.

I want one shared helper, nameKindSlip, that every one of these paths calls. It appends kNothingHappens, so the outcome is the same no-effect text everywhere. It also warns the author through warnKindSlip with the Useable's row and the kind. The warning fires only when the effect parameter that produced the kind is not a constant formula. A literal number can be caught when the skill table is read, so warning again at every use would be noise. For a formula I can only see the value at use time, so the warning comes at first use and, as I expect, the warnings layer keeps it to once. In getProcStun I split the missing-entry case: a kind of zero or more with no entry goes through the helper, while a negative kind keeps the plain kNothingHappens. The barrier builder lives in another file and gets the same treatment there. The message_boxes include goes and kind_refs comes in. The header comment needs to stop promising the error box.

Tests should cover each slip in both forms, a literal and a level-derived formula. Every use must give the nothing text and leave the no-effect flag unset. The literal form shows no box at use. The formula form shows exactly one box, on the first of two uses, naming the row and the kind.